Battle scripts cannot say what a facade method hands back through an out-parameter. The `answer` command only sets a method's return value, so any behaviour that reads results from an out-argument cannot be driven from a script. Scripts should be able to give an out-parameter index before the `=` and have the value go there. Names containing hyphens should also be accepted, so that identifiers spelled with dashes can be used.

Right now `answer METHOD [ARG...] = VALUE` treats every word between the method name and `=` as a matching argument, parses each one with ParseAnswerValue, and calls battle.AnswerFor. There is no way to route a value into an out-parameter. I want the script form `out N` placed just before the `=`. When the two words before `eq` are `out` and a number, I parse the number with strtol. It has to be an integer with nothing after it and lie in 0..15. Otherwise the command fails with a usage message naming the new form. The argument scan then stops at `out`, and the call goes to AnswerOut with the index in place of AnswerFor. I only look for the suffix when there are at least four words before `=`: `answer`, the method, `out`, and N. That keeps `answer M = V` and ordinary argument lists working as before. One edge case: a method whose last two matching arguments happen to be `out` and a number would now be read as the out form. That seems acceptable, because `out` is probably not a meaningful answer value. I still need to check that AnswerOut exists on the battle object with the signature (name, args, index, value).

IsName also gains `-`, which allows hyphenated names. I should check which callers depend on it, since this widens what counts as a name everywhere IsName is used. Tests should cover these cases: an out answer reaching the right parameter, a plain answer being unchanged, and rejection of `out 16`, `out -1`, and `out x`.